In the transfer dialog ("Перевод средств"), the account lists for the source and target sides show inactive accounts exactly like active ones. Those accounts should still be listed and selectable, but greyed out in silver, so users can tell which accounts they have marked as inactive.

Right now makeAccountGrid takes the side, the formats and a parent, and it builds a read-only TableModel. Its row style only sets bold for main accounts, from F::Counts::Main. It never looks at the store, so it cannot know whether an account is marked inactive. The mark belongs to the Database (accountInactive by code), not to the account table. So the function needs the database. I'll pass it as an optional const Database* at the end of the parameter list. Callers that don't need marks can then pass nothing. Capturing it by value in the row-style lambda is fine.

Inside the style I read the Code field as an optional int. I apply kSilver only when the pointer is set, the code exists, and the account is inactive. Rows without a code get no silver foreground. The include changes from store/table.h to store/database.h and adds the colors header. The sideGroup helper in the transfer dialog has to take the Database and forward &db. The test should mark one account inactive and check that its row's ForegroundRole is QColor(192,192,192), that an unmarked row has no foreground, and that the row count is unchanged.